The parameter-block model code still depends on the Modbus worker. Copying a finished reply into a block needs a worker object, and the staged-write helpers sit in the model namespace. I want the model to build and be tested without the worker. I also want the main window's pending writes kept as plain model data.

Today the Worker source sits in namespace model. It holds StageLongWrite and StageShortWrite, plus two CopyParameterBlock overloads. One takes a modbus::ModbusRead and static_asserts that RxBuffer holds at least a ParameterBlock. The other takes a raw reply pointer. Because of this, the model tests pull in Worker.h, Frames.h and Modbus.h to check wire frames and to copy from a worker. I will move the raw-pointer overload into the parameter-block source, declare it in this header, and drop the worker overload. Worker then moves into namespace modbus. Callers that passed a worker now pass its Reply() or RxBuffer. That loses the static_assert, so each caller's buffer needs a look to confirm it holds 256 bytes.

I am also declaring WriteSlots in this header. It describes the main window's pending writes: slot A is a 32-bit value over two registers, slot B is a high/low pair in one register, and both register numbers are 1-based. It is plain data, so the model can own it without knowing about the worker. Where the window keeps this state now still needs a look. On the test side, the staged-write wire checks move to the frames test. The model keeps a copyFromReply test: copying from a 512-byte buffer must give exactly 256 bytes, with the first and last bytes correct.